The goods-editing test that checks SKU saving and duplicate refusal builds its master data inline: a goods type, size type 1 with sizes S, M and L, and the colours R and B. Other goods tests need exactly this data, and copying the block into each one would make the fixture hard to keep consistent. The setup should be shared by the fixture, and the existing test should keep checking the same behaviour with the same data.

Right now GoodsSavesItsSKUsAndRefusesDuplicates enables colour and size, then makes its own records through addRecord. It adds a goods type "01", a size type "01" whose key it asserts is "1", and sizes S, M and L. It links those sizes into size group 1 with serial numbers 1 to 3, then adds red and blue. Only after all that does it open frmGoods. That setup is a general precondition for any goods test. The need is reuse, not a bug.

I will move it into the fixture as a static helper that returns a small struct with the goods type key, the size keys, and the red and blue keys. The test then binds const references to the struct's members under the old names, so the rest of its body stays as it is. One catch is that gtest's ASSERT_* macros can only be used in functions returning void, and the helper returns a value. So the size-type key check becomes EXPECT_EQ. A wrong key is still reported, but the test no longer stops there. The size group rows still hard-code size type "1", so a wrong key would show up as later failures rather than an early abort. Because the helper is static and calls addRecord, addRecord has to be callable from static context, and I need to check that it is.

The existing test should pass exactly as before with the same keys. Other goods tests can then probably call the helper instead of repeating the setup.